In the find-account search window, some grid columns are laid out narrower than their header captions, so those captions are cut off and cannot be read in full. Every visible column should be at least wide enough to show its whole header, while keeping its designed width otherwise.

Right now frmFindAC::setGrid hides each zero-width column and sets the others to qv::twips(col.widthTwips). That fixed width ignores how long the header text is, so any caption longer than its column gets clipped. My plan is to take the larger of the twips width and horizontalHeader()->sectionSizeHint(c). This is simpler than switching to resize-to-contents. It keeps the designed widths wherever they already suffice and widens only the columns that are too narrow. Hidden columns stay out of this, because the width is only set when widthTwips is above zero. I'm also adding qv::scrollHome after FillGrid fills the grid, so the view starts at the top-left.

The existing test checks that each visible column's width equals the laid-out width exactly. That check now has to allow for header growth. It should compare against the maximum of the expected width and the header's sectionSizeHint, so a wider caption still passes. The test needs QHeaderView for that. Hidden-column checks stay as they are.